The triangle mesh's public header still leaks the physics backend: it declares Bullet classes and hands out the raw Bullet shape. Game code should build without Bullet headers. Actors can now be released, so a shared mesh must report how many live shapes use it and not be freed while any remain.

Today TriangleMesh declares btTriangleIndexVertexArray and btBvhTriangleMeshShape at the top of the header. It holds both in unique_ptrs, and collisionShape() returns the Bullet shape to anyone. So the backend is part of the public surface. Nothing in the mesh records how many shapes were built from it, which matters once the scene can release actors. I move both Bullet members into an opaque Impl struct reached through impl(). Its full definition goes in an internal TriangleMeshImpl header that only engine code includes. The destructor is already defaulted in the source file, so the unique_ptr<Impl> is fine with an incomplete type in the header. ConvexMesh and Actor get the same treatment, so the engine side stays consistent.

For the count I use a plain counter that Actor, as a friend, raises when it makes a shape from the mesh and lowers when it lets go. I prefer this to shared_ptr because it keeps the mesh's single ownership and the SDK's own release rules. The Actor and Scene code that called collisionShape() has to move to impl(), and the release path still needs a look so the count really falls on releaseActor. A test should check three things. The count goes up per shape and back down after releasing the actor. A mesh shape still collides. The public header compiles with no Bullet include path.